Older hotel databases declare their text columns CHARACTER SET NONE and store WIN1252 bytes in them. Today the program connects with UTF-8, so accented Portuguese text in those columns is read and written wrongly. It should read and write that text just as the hotel product does. Reads through the default transaction should also stop holding a transaction open once they finish.

Today StringConexaoBD asks for lc_ctype=UTF8. That works against columns declared WIN1252, because the server converts between the two. Against CHARACTER SET NONE columns no conversion happens, so raw UTF-8 bytes land where the hotel product expects WIN1252. Anything we read back is WIN1252 bytes misread as UTF-8. A WIN1252 connection is the only one that treats both kinds of column alike, and the query layer already converts to and from Unicode. So I switch the connection charset rather than mark each column.

The catch is that a WIN1252 connection can't refuse a character outside WIN1252 the way a UTF-8 connection with WIN1252 columns did. Records such as TPremio should therefore check text against the connection's encoding before saving. Schema creation needs to take the charset as a parameter so tests can build both a NONE database and a WIN1252 one, chosen from the environment. Separately, in the constructor I turn on short reads for the default transaction, so a finished read commits as soon as no query is still active and nothing has been written. Tests should pin down that accented text round-trips on both charsets, that an unrepresentable character is refused, and that the default transaction ends after a read.